Typing HTML by hand in the page editor means writing every end tag yourself, and typing "</" just closes the tag list without suggesting anything. Users want an optional switch, shown in the menu as 自动闭合标记, off by default and remembered between sessions. When it is on, typing the ">" that finishes a start tag should put the matching end tag after the caret, and one undo should remove both. Typing "</" should offer the end tag of the innermost element still open. Neither should fire where an end tag would be wrong: void elements, self-closed or end tags, comments, quoted values, script or style bodies, declarations, or when the end tag already follows.

Today a ">" typed in the editor is ordinary typing, and "</" closes the tag list that "<" opened. That list is filled from the tag database's names for the "html1" section. Nothing anywhere looks at which elements are open around the caret. I am adding a frame switch, ToggleAutoClose, which sets a shared AutoCloseTags flag and is saved under "AutoClose". The editor then has to read that flag in two places: after a ">" is typed, and when "</" is typed while the tag list is up. The auto-close must not depend on the completion switch, because many users turn completion off and still want end tags written for them.

For the ">" case I have to decide whether the text just before the caret is the end of a real start tag. A regex on the current line would be simpler, but it gets the hard cases wrong. "a < b>" is not a tag. A ">" inside a quoted attribute value does not end the tag. "<b" inside "<!-- ... -->", or inside a script or style body, is not markup at all, yet the script tag itself, once closed, is. I will therefore scan the page text from the start up to the caret, skipping comments, quoted values, and the raw text of script and style elements. That way I know whether this ">" really closes a start tag and what its name is. The same scan, with a stack of open elements, answers the "</" question. Void elements and self-closed tags never go on the stack. An end tag pops back to its match, which also closes anything left open inside it; that is why "<div><p>x<span></div><i>" should offer "/i>". Inside an open script, the offer is "/script>".

The end tag copies the name as the user wrote it, so "<TD>" gets "</TD>". A declaration such as "<!DOCTYPE html>" gets nothing. If the same end tag already comes right after the caret, I add nothing, so "<div|</div>" does not end up with two. The caret stays between the two tags. The ">" and the inserted text have to be one undo step. Since consecutive typing already merges into one step, undo may also take back characters typed just before the ">". The test allows for that and only checks that nothing further back is lost.

For "</", the offered end tag goes first in the list and is highlighted, so Enter writes it. It lives only as long as that list is open. The next "<" must show exactly the database's tags again, so the offer cannot be stored in the shared list contents. When the switch is off, "</" has to close the list as before.

Beyond the editor, the switch needs a menu entry under 系统设置, a case in the frame's command handler so running the command flips it, and persistence with the other switches. The settings test will cover that it is off at first and is kept, or reset, along with the others.

In this test file, autoClose is data-driven. Each row gives the text with "|" marking the caret, what is typed, and the expected result, and every row runs with completion both on and off. Each run checks the result text, that no popup is left open, and, where something was inserted after a one-character ">", that a single undo leaves exactly the text before it plus what followed the caret. A small StartMarked helper places the caret at the "|". endTagOfferedFirst checks the first, highlighted item, the text after Enter, the list count on the next "<", and the behaviour with the switch off.